The fuzz harness's plug-in set no longer reliably returns an instance to its fresh state between inputs. For a plug-in whose layers load files and takes in the background (revolva), restoring the construction state leaves layers untouched where that state names nothing for them. A loaded file then survives into the next input. Restoring also returns before the layer files have arrived, so the state an instance saves right afterwards does not match what it will hold. Each fuzz input should start from a truly fresh instance and compare settled states. Otherwise round-trip checks flag or miss things spuriously and runs are not reproducible.

Today `PluginSet::reset` just calls `setStateInformation` with the saved initial state. That is enough for plug-ins whose whole state lives in the saved block. It is not enough for one whose layers hold files and takes that the state only adds to. Where the construction state says nothing about a layer, nothing clears it, so a previous input's file stays loaded. Separately, `setStateInformation` on such a plug-in probably hands file loading to another thread. A `getStateInformation` right after it can then report something other than what the instance ends up with. That breaks the fuzzer's save/restore/save comparison against the twin.

I'll add a static `restore` that calls `setStateInformation` and then, if the processor is a `veltrane::LayerFileTarget`, calls `waitForLayerFiles()`, so restoring returns once files and takes have reached their layers or been refused. `reset` will use it. It will then save the state and compare it with the initial one, and if they differ it replaces the instance with a newly constructed, prepared one. Always rebuilding would be correct but costs far more than an input, which is the reason the set exists. Rebuilding only on mismatch keeps the common case cheap. To rebuild, I need to remember each instance's registry entry, so I'll store `entries`. Construction and preparation move into a private `prepared` helper used both at startup and on rebuild.

Because `reset` may now swap the instance, the fuzz target must take its `processor`/`twin` references after resetting, not before. It also has to reset the out-of-range set before choosing the runner, and look up `set.instances[which]` again later rather than holding a stale reference. Every `setStateInformation` in the target, including the twin round trip, should go through `restore`. A test should feed an input that loads a layer file, then a trivial one, and check that the second run starts from a state equal to the initial one.